When per-pad tuning is enabled, the tuning amount multiplied by the pad's detected tuning can produce a semitone offset that is not finite or is out of range. That offset then reaches the playback rate as NaN, infinity or an extreme value. The combined tuning offset should always be a sane semitone value, so that voices play at a usable pitch instead of glitching or going silent.

In startVoice, tuneSemis is the afinar parameter value times shaping::safeSemitones of source.tuning[pad]. Only the per-pad tuning is sanitised. The product is not. If afinar holds something odd, or if a large sanitised tuning times a large afinar value gives a big number, the result goes straight into std::pow(2, …/12). It becomes a rate that can overflow or come out non-finite. The pitch term is already wrapped in safeSemitones, so the tuning term should match it.

I'm wrapping the whole product in safeSemitones as well, and I keep the inner call too. That way a bad tuning value is neutralised before the multiply and the result is bounded afterwards. Clamping afinar on its own would not catch every case. When m.tune is false the offset stays 0. I still need to check what safeSemitones returns for NaN and what range it clamps to. A test should feed NaN or huge values into afinar and into tuning and assert that voice->rate is finite and positive.